The Today screen's controller only feeds the date header, the week strip and the cycle card. The rest of the screen has no data behind it. That covers the daily check-in card, with its quick chips and the summary of what was logged, and the clinic section, with its tiles and sign-in, role and preview buttons. The controller should expose all of this in the app's language. It should let a chip toggle a tag on the focused day and save it to the journal. The screen should also stay current when the clinic session, sign-in state or personal-tracker preview changes.

Today the controller builds its state in refresh(). That sets the header texts, pushes a strip description into m_weekPages, and, when a store is present, assigns m_cycleCard from cycleCardContent over the journal and the focused date. setClinic only disconnects the old clinic, swaps the pointer and emits clinicChanged, then refreshes once. Nothing on the controller listens to the clinic afterwards. Anything derived from the session would go stale as soon as the user signs in or out, or switches the preview on or off.

I want the new sections to follow the cycle card's pattern. Pure functions in a separate sections helper take the journal entry, the favourites, the session and the language, and return plain maps or row lists. The controller only stores and publishes the results. That keeps the decisions testable without QML: the chip selection from favourites, the display order, the summary line, and the clinic copy per session. The card-like parts become QVariantMap properties with change signals, set through the existing assign helper, so a notification fires only on a real change. The repeated parts are two RowListModel instances created in the constructor with fixed role names and exposed as CONSTANT properties. The chips use tag, title, icon, isSelected, identifier and stateText. The tiles use raw, identifier, title, symbol and locked. QML keeps one model object and I just reset its rows in refresh, which is cheaper and simpler for delegates than handing QML a fresh list every time.

In refresh I look up the focused day's entry in journal.observations by dayKey and pass it as a std::optional, because an unlogged day is a real state the card must show. Only the check-in card and chips depend on the store, so they sit in the store branch. The clinic section is computed whether or not a clinic is attached. A missing clinic means signed out, no session and no preview, so the screen still gets a sensible signed-out section.

For the clinic I connect sessionChanged, isSignedInChanged and previewPersonalTrackerChanged to refresh inside setClinic. The existing disconnect of the previous clinic already removes these connections when the clinic is replaced. Recomputing everything on a clinic change is slightly wasteful but consistent with how the rest of refresh works.

The actions stay thin. toggleQuickTag answers false without a store or a valid focused date. Otherwise it returns the store's saveToggledQuickTag result for the focused day's key. I deliberately don't patch local state there. The card should change only once the store publishes the new journal, and a failed save leaves everything as it was while the store shows the error. That avoids a chip that looks toggled when the save didn't happen. raiseRoleSwitcher, raiseSignIn and endTrackerPreview just set the matching clinic flags when a clinic exists. openSymptomQuiz sets the quiz flag. The header needs the new include, properties, signals and members.

Tests should pin down several things: which chips come from which favourite sets, including the empty set falling back to defaults; the display ordering; the chip icons; and the summary line ordering flow then sorted tags. A note-only day should still produce a summary with an empty line. A failed toggle should leave the card unchanged. The clinic section and tiles should be checked both signed out and signed in as a customer. Scene captures with a logged day and a customer session would cover the layout.